When a command-line conversion fails, the error stays on screen, but closing that window still ends the program with success, so a calling script cannot tell the run failed. The window's close should end the program with 1 after a failed run and 0 otherwise.

Today, for the program's end, this test only checks that `QGuiApplication::quitOnLastWindowClosed()` is true. The program ends because Qt quits when the last window goes. That path always gives the same exit status, so a failed run left on screen exits exactly like an ordinary one. The form itself knows whether its run failed, so it should be the one that ends the program, with an explicit code, when its window closes. Qt's implicit quit cannot carry that choice.

The fixture records each quit code it is asked for in `quitCodes_`. Here I pin down the case where the window is closed during a conversion. The close waits for the written file, then hides the window and quits exactly once with 0. I compare the whole vector against {0} so that a double quit, or a late 1, also fails. The companion test covers a failed run, which gives {1}, and plain or file-showing starts, which give {0}.